The sample counter of the tuning search is a plain int, but it is reset from other threads while the tuning task counts up on its own thread. That is a data race, and the shared counter should be safe to touch from any thread. Readers must still get a correct value.

Today cnttune is a plain int, declared extern in this header and defined next to tuneParam and the other tuning state. The tuning task increments it as it takes samples. Other threads reset it to start a fresh search, which is a data race. Making it std::atomic<int> is the smallest fix. The existing ++ and = 0 uses keep compiling and become atomic operations. The alternative is guarding all the tuning state with a mutex, but that would be far heavier for a single counter. The header needs <atomic>, and the definition has to change to match the extern. Places that pass it where a plain int is deduced, like std::max in the AutoTune test, need an explicit .load().

cnttunefine stays a plain int because it is only used inside the fine run. The same cross-thread worry shows up in the transceiver test, which reads params.flag9b6 directly while another thread writes it. That test should poll through getParameters instead. Whether getParameters actually locks needs checking. Tests should confirm that samples are still counted across TuneTask calls, that the values stay within the SWRTimeoutCICLI limits, and that a run under a race checker comes out clean.